Uploading a local file over FTP is one monolithic routine. Opening the local source, logging when it can't be read, opening the remote target for store, and turning the close result into a final status are all locked inside it. Any other upload path has to copy those steps and their error codes, and the copies can drift apart. I want those start and finish steps available on their own, with the existing upload built on them. The double-buffered transfer buffers should use block-oriented page buffers. Results must not change: -10 for bad input or an unreadable source, 0 on a complete transfer, and a nonzero code otherwise.

Right now UploadFile does everything in one body. It rejects a zero blockSize with -10. It opens a local platform::File for read on an existing path, and if that fails it logs the handle, the path and the error text, then returns -10. It allocates two page buffers through MakePageBuffer and returns -10 if either is empty. It calls OpenFile(target, kStore, 0, 0), runs the read/write loop, and finally maps FtpCloseFile(false) through IsTransferComplete. That mapping gives 0, the close result if it is nonzero, or -1. Another upload flow can reach none of these pieces without copying them.

I'll split the start into one member function that takes the caller's platform::File pointer. It checks blockSize, opens the source with the same log line, then opens the remote target. A second member function takes a close result and applies the same completion mapping. UploadFile keeps its File on the stack, hands its address to the opener, and passes FtpCloseFile(false) to the finisher. I'm passing the File in rather than returning it because the read lambda captures the file by reference, and the file has to outlive the loop. Since the new signature names platform::File, the header probably needs the platform/File.h include, and the .cpp no longer needs its own. Both functions must also be declared there.

I'm moving the buffer allocation ahead of the open so that a failed allocation never leaves a remote store half-opened. It will now use MakeBlockPageBuffer. One edge case is that a zero blockSize now reaches that allocator before the -10 check runs. I still need to confirm it returns an empty buffer, or at least doesn't misbehave, for zero. Tests should pin the result codes: -10 for a zero block size, -10 with a log entry for a missing source, 0 for a complete upload, and the close code or -1 for an incomplete one.